Saving the background writes a fixed "VELOKROM.BKG.tmp" beside the target and renames it into place. If the process is killed mid-save, the stray temporary stays behind, and two saves at once fight over one name. A save should either replace the old file whole or leave it untouched, with no litter left behind, on both POSIX and Win32.

Today PosixPlatformServices offers replaceFile, which is std::rename, and removeFile, which is std::remove. The Win32 side does the same with MoveFileExW and DeleteFileW. HostImageAccess::saveBackground builds the ".tmp" name itself, writes it, closes it, renames it and cleans up on failure. That protects against a failed write but not against a killed process, and every caller repeats the same dance. I want a single platform call, createReplacement(target), that hands back a stream. It puts the data in place on commit() and removes its temporary when dropped uncommitted. Both platforms delegate to a shared openReplacement in replacement_stream.h, so the naming, the clearing of stale leftovers and the rename live in one place. replaceFile and removeFile then have no users and can go.

saveBackground shrinks to "written && file->commit()". The tests that used removeFile switch to DeleteFileA and DeleteFileW. A test should pin down several things: the target stays as it was before commit, and exactly one file sits beside it. A second replacement of the same target does not remove the first one's file, and dropping without commit leaves nothing behind. A stale ".VELOKROM.BKG.vktmp-1-0" is cleared by the next replacement. Finally, a folder given as the target yields null.